The simulator's pseudo-terminal answers whatever baud rate the tool under test sets on it. A real Merovi module listens at one rate. A master talking at any other rate only produces garbage on the module's UART and never gets a reply. Because of this, a wrong-baud configuration in the tool cannot be caught against the simulator. When the module is told to listen at a given rate, traffic at another rate should be dropped as noise, with a log entry, and never answered. Damaged RTU frames should be reported the same way, as noise.

Today PtyLink::readPending appends whatever the master side delivers, restarts the silence clock, and lets cutFrames and frameEndedBySilence split the bytes into frames. setBaudRate only feeds silenceMicros, so the rate decides the inter-frame gap and nothing else. Whatever termios the tool puts on the slave, a well-formed request is answered. Frames with a bad CRC, or left incomplete at a silence, are reported through plain logLine. The identification frame comes from a local kScanDevice literal, and CRC checks go through SimCrc. On the TCP side, TcpLink::onReadyRead decodes transaction and protocol itself, drops non-zero protocol ids, and hands only the unit-plus-PDU to tcpFrame.

What is missing is a notion of the rate the module listens at. The link is the one place that sees the line speed, so it has to compare that speed against the configured one. On Linux, calling tcgetattr on the master returns the slave's termios as the tool set them. So I can add lineSpeed, which maps cfgetospeed through a table of the standard B-constants to a plain integer. Anything it can't read or doesn't know comes back as 0. A new setRequiredBaud stores the rate, and 0 keeps today's behaviour of accepting anything. I check the speed on every read that returned bytes, not once at open, because the tool may reconfigure the port at any time and only the current speed matters for those bytes.

On a mismatch I treat the bytes as noise. A real UART would see framing errors, not some other frame, so I clear m_rx and set m_discard. That makes the existing silence logic swallow the rest of the burst, and the `!m_discard` guard keeps it to one log line per burst. A failed tcgetattr, or a speed that isn't in the table, also counts as a mismatch whenever a required rate is set. I think that is the honest reading, because we can't show the rate is right. The message gives the byte count, the speed it read, and the required rate.

All these discards, plus the bad-CRC and incomplete-frame cases, now go through noiseIgnored rather than logLine. The module side can then count or show line noise apart from ordinary log lines. The identification literal and CRC check move to ModuleCore::identificationRequest and ModuleCore::crcOk, so the link and the module core agree on one definition. TcpLink now passes the whole MBAP frame to frameIn, just as PtyLink's deliver does for RTU. It still checks the length field, because without a sane length it can't find the next frame. The protocol-id check and the transaction handling must then live in the module's frameIn. I need to look there and make sure a non-zero protocol id is still ignored and the transaction id is still echoed back.

ModuleSimulator needs frameIn and noiseIgnored, plus a way to push the required baud into its PtyLink. The command line needs an option to set that baud. The simcrc include and QVector change with this.

The tests should run the simulator with a set baud and configure the pty from the test, once at that rate and once at another. At the matching rate the identification request gets an answer. At the wrong rate there is no reply and the log shows the noise line. mbpoll over RTU and TCP should still work as before, which covers the whole-frame TCP path.